The estimate command's text output puts together its own coefficient, standard error and prediction tables. The HTML report and the results windows each build the same tables with their own copies of that logic, so the three can drift apart. The command also reports nothing about how well the model fits. I want every output to draw its tables from one place, and I want the command to report the model summary: R², adjusted R², residual standard error, classical standard errors with t and p values, and per-predictor eta, beta and F tests. This should come out in the text output and also as a "fit" object in the JSON.

Right now PrintResults in the CLI has its own small renderer. PrintTable writes the heading, the dashes, a corner cell left-aligned in 10 characters, and the columns right-aligned in 12. The callers loop twice over the predictors. The first pass prints coefficients scaled by 100 and the second prints standard errors, which are already in percentage points. Each table starts with an "Average" column taken from parameter 1 and continues from BlockStart. A final table gives the minimum and maximum predictions per dependent category. CategoryNamesOf exists only to feed this code. The HTML report and the results window hold their own versions of the same per-predictor walk. One bug is already sitting in this code: the text output misspells "Coeficients", and the HTML report carries the same misspelling in one of its headings.

I plan to make the table content shared and leave only the rendering to each output. The HTML report and the two windows are moving to BuildPredictorTable and BuildPredictionRangeTable, which produce cells with a role and text. So in the CLI I will create a StreamLineSink over the output stream, wrap it in a TextDriver, and call BuildCoefficientsSection, BuildStandardErrorsSection, BuildPredictionRangeSection and then BuildModelSummarySection. That lets me delete PrintTable and CategoryNamesOf and drop the number_format include. I could have kept the local renderer and added a fourth table, but then every new section would get written a third time across the outputs. The exact column widths and heading spelling now depend on the shared text driver, and I still need to look at it to confirm the output matches the old layout.

The summary has to be computed before anything prints it. In the estimate command I will call ComputeModelSummary(*ts) right after ComputeEstimates, and only when computed is true. The JSON path and the text path both read ts.Summary, so they see the same numbers. When estimation fails, JSON still omits the results block and its "fit" key along with it, and the text path still prints nothing.

For JSON I will add FitJson, which fills the "fit" field placed after maximum_combination. It writes residual_df once, then these per-dependent-category vectors of length DependentCategoryCount: r_squared, adjusted_r_squared and residual_standard_error. Next come classical_standard_errors, t_values and p_values as matrices with ParameterCount rows. Last is a predictors array. Each predictor entry carries its variable name, the unadjusted deviations with one row per category of that variable, eta, beta, f_value, df1, df2 and p_value. df2 is the same residual df text reused. Values go through JsonNumber, and I expect that to emit null for values that don't exist, such as a p-value with zero residual df. I need to confirm that. JsonArray is 1-based, so the vector lambda indexes the std::vector with d directly. The predictor lambda subtracts one, and the Matrix lookups take (i, d) as they are. I need to check that Summary's vectors are sized D+1 with slot 0 unused, and that Matrix supports 1-based access.

Edge cases: a predictor whose category count is large, where the unadjusted matrix has to use that predictor's own category count and not D. A dependent variable with a single category. A saturated model, where the residual df is zero and adjusted R² and the F tests are undefined. Variable names with quotes in them, which JsonString has to escape.

Tests should lock down the text output of the first three sections against the previous layout. That includes the Average column, the standard errors printed without the ×100 scaling, and the prediction range table. They should also cover the new summary section's presence and order. For JSON, a test should parse "fit", check the array lengths against D, ParameterCount and each predictor's category count, check that df2 equals residual_df, and confirm nulls appear where values are undefined. Another test should confirm that "fit" is missing when estimation fails.